Warnings shown through the SDL window backend, such as the software-renderer warning, go unseen by users with a screen. That warning comes after the teardown has shut SDL's video, and the backend then treats the run as having no display, so the text only reaches stderr. Where SDL's own box is tried on X11, it can fail on servers without core fonts. Any run with a display should get a modal warning box that looks like the options dialog. Only truly headless runs should fall back to stderr.

Right now `headless()` asks `SDL_GetCurrentVideoDriver()`, and that returns null once video is shut down. The function counts null as headless, so `showWarning` never tries a box after teardown and prints "Warning: …" to stderr. Only the exact names "offscreen" and "dummy" count as headless. When a box is tried, it is `SDL_ShowSimpleMessageBox`, and on X11 that needs the server's core fonts, which many servers lack.

I will split out the question of which driver is meant. If video is up, I use the current driver. If not, I fall back to the `SDL_HINT_VIDEODRIVER` hint, which covers both SDL_VIDEODRIVER and whatever the capture sets. So a headless capture is still recognised after teardown. A null answer now means "nothing asked for", and that is no longer treated as headless. I match "offscreen" and "dummy" as substrings instead of exact strings, probably so a hint holding a list of drivers is still caught. For the box I try FLTK first, because it draws like the options dialog and does not depend on X core fonts. SDL's box is second, for platforms without an X display. If both fail, or the run is headless, the text goes to stderr. A headless run must never block on a box, even if a display happens to be around.

The FLTK side needs a new `fltk_dialog::showWarning`. It shows caption "Warning", an exclamation mark and OK, and returns false when there is no display. Its implementation still needs writing and checking. Tests should pin these cases down. With SDL_VIDEODRIVER=dummy and video shut, the text goes to stderr without blocking. With no driver hint and no display, both boxes fail and the text goes to stderr. With video up on a real driver, a box is attempted.